In the document entry grid, typing a goods name that several catalogue goods share leaves the line without goods, and Enter moves on silently. Nothing points this out until the save refuses the line. Such a name should read the way a goods box beside 型号 and 规格 boxes reads it. If the model and spec typed narrow it to one goods, that goods is taken. If not, the name is refused where it is typed and the cursor stays on it.

Today followGoods returns void. For a typed name it takes the goods only when one goods bears that name, or when several do and the line's model and spec match one. Otherwise the line keeps no goods and the onEnter handler simply returns Next. I want followGoods to return bool. It should be true when the line's goods stays or a goods is taken. For a name borne by several goods on a line with no goods, it narrows with ui::goodsNamedBy on the model and spec typed. If that leaves no single goods, it reports ui::NameCode::severalMessage and returns false. A line that already has goods must not narrow by its own goods' model and spec. Otherwise a picked goods could wrongly steer the choice.

The difficulty is that onEdited and onEnter both fire for the Enter that writes the name. Looking up twice would show the message twice. So I keep the result in a std::optional<bool> nameFollowed_. onEnter takes it with std::exchange and only calls followGoods itself if the optional is empty. A zero-delay QTimer clears it, so a stale result never carries over to a later Enter. The tests should cover a blank line, a line over another goods, a model that narrows to one, to two or to none, and a name borne by one goods.